The overview window's workload and positivity charts each build the same stacked bar chart by hand: group rows by date and label, keep both in the order they arrive, sum the counts, make one bar set per label, and label the axis with short dates. The two copies can drift apart, and any fix has to be made twice. Both charts should come from one shared piece of logic and look exactly as they do now. Decimal values from the database should also become doubles directly, not by way of a string.

Today drawWorkload and drawPositivity each keep a QList<QDate> of dates in order of first appearance, a QStringList of labels, and a std::map keyed by (label, date) for the summed counts. After reading the rows, each loop makes a QStackedBarSeries with one QBarSet per label and one value per date. Then it builds the category list by running shortDate over the dates. Only the column names differ: PERIOD_START, TYPE_NAME and INVESTIGATIONS for workload, and WEEK_START, ANSWER and ANSWERS for positivity. Positivity also collects the positive answers and a per-week share for its line series.

I'll pull this into a small local class next to categoryAxis. Its add(date, label, count) records the date and label on first sight and adds the count. series() builds the stacked series, categories() gives the short-date labels, and dates() returns the ordered dates by const reference, so the positivity line can still put each week's share at index i. I'm not putting it in a free function that takes column names. Positivity has to do its own work on each row, such as collecting positive answers and storing the share, so a plain accumulator that the caller feeds from inside eachRow fits both charts better than a helper that reads the dataset itself.

One quiet change comes with this. The old loops read counts with operator[], which inserts a zero entry for every missing (label, date) pair. In the const series() I'll use a QMap and value(), which returns 0 without inserting. The bars come out the same, with zero where a label has no rows for a date. QMap needs operator< on std::pair<QString, QDate>, and both member types have one. Order must stay exactly as before: dates and labels in order of first appearance, never sorted, because the SQL decides the order and the bar sets and axis must match it. series() returns a new object each time, so each chart calls it once and hands it to addSeries for ownership.

Separately, number() now turns a db::Decimal into text and parses it back. I'll call the Decimal's toDouble directly. I should check that toDouble exists on that type and gives the same result for the values we read, such as POSITIVE_SHARE. If it doesn't exist, it has to be added along with this.

Work is also happening around this code. The Overview constructor now sets the SQL for turnaround, staff and positivity, plus positivity's mark parameters, once instead of on every read, so those statements stay prepared. Only workload's statement still changes with the selection. The journal's marks query in LabData moves to a member dataset for the same reason. None of that changes what this file does with the rows, but it confirms the datasets this code reads keep their names and columns.

A test should give the class rows that repeat a (label, date) pair, which must be summed. It should also include a label missing on one date, which must give 0 in that position, and dates and labels that arrive out of sorted order, which must keep arrival order in both the bar sets and categories(). For positivity, the line must get one point per week, in the same order as the bars. number() should return the expected double for a Decimal value and for a plain numeric QVariant.